The window benchmark times each button's path, and the load of text ① through "载入文本1", only once per size. A single figure under Xvfb is too noisy to compare between builds. I want each path and the load run several times, with a typical figure reported together with the fastest and slowest run, so that real changes stand out from jitter. The default sizes should also include a small 1 MB text. The typing measurement should put the caret only at character starts. Its first-key wording should describe what that first key costs now that a write leaves the field's gap open.

Today `measure` writes the source, content and empty result fields for each button once. It then times `click_and_paint` once, and replays the path step by step once: read, command, write and paint. Each figure is printed as a single number. `measure_large_text` builds one window, times one "载入文本1" until the source field is painted, and then types 21 keys. It puts the caret at a fraction of `corpus.size()`, which can land inside a multibyte character. One sample per path is easily thrown off by the scheduler or by Xvfb. Comparing two builds from it tells me little.

I will add a fixed run count of three, with `median` moved up beside `seconds` so the button table can use it. I will also add a small `spread` helper that formats "median (min-max)" in seconds. For buttons, the whole setup runs inside the loop: writing the fields, `mark_unchanged` and settling. That way every run starts from the same state. The whole time and the four steps each go into their own vector. The table shows the whole time as a spread and the four steps as medians. The whole-time column widens to a left-aligned 22-character field with a matching header. With three runs the median is simply the middle value, so `values[size/2]` is correct. The empty guard in `median` stays.

The load needs more care. Loading three times into one window would find the previous text, and its undo step, already in the field. That would not be a first load. So each timed load gets a fresh `MainWindow`, shown and exposed and settled, and timing happens through a new `load_and_paint` helper that runs the menu row and paints the source field. After the three loads, the typing part needs a window with the text in it. I build one more window, take `process_memory` before it loads, and then load untimed. The memory delta still covers a single load into one window. The earlier windows are destroyed at the end of each loop iteration, before this last window is built. I also write the file before any window exists, which is tidier than before.

For typing positions I switch to `mosuo::edit::boundary_at_or_before` on the document's text and `document().size()`. Every caret then sits at a character start. This matches what the new gap benchmark in another file does. The first-key message changes too. Load now reserves room for the gap, so the text moves into the field uncopied with the gap open, and the first key only moves the gap from the end. The old wording about the gap opening no longer fits.

Default sizes gain 1 MB, and the header comment is updated to list `--sizes=1,10,100` and to explain the three runs. Nothing else in main needs to change. The largest size is still picked for the large-text walk.

There is nothing new to unit-test here beyond the gap-buffer test and the micro-benchmark being added alongside. What matters is that the bench still runs end to end. It should print three-run spreads whose minimum does not exceed the median or the maximum. The result byte count should come from the last click, which is the same across runs. The typing loop must never place a selection mid-character.